The sum phase of the literal passes now carries integer running totals below 2^53 as machine integers instead of going through the general numeric path. That shortcut has no tests of its own. It needs coverage showing that sum chains still give exactly the same result as before for every settings variant. The risky cases are chains that cross the 2^53 bound and come back, chains that pass through zero, operands with leading zeros, and operands that only begin like an integer. A silent precision or parsing divergence here would change user-visible results.

The suite already checks each literal pass against its reference with expectSame over the three configurations returned by settingsFor(0..2). ChosenCases and FuzzerCorpus exercise general formulas, but neither deliberately stresses the integer-sum path. That path holds values as integers while they stay below 2^53 and must fall back once a value reaches that bound or an operand is not a plain integer. If it classifies an operand wrongly or keeps the fast path past the exactness limit, results drift.

I'm adding a separate test rather than extending ChosenCases so the intent stays clear. The first group covers the bound itself. I repeat a 15-digit operand twelve times up and twelve times down, then try 4503599627370495+4503599627370496 (which gives 2^53-1) and 9007199254740991+1-1. I add 16-digit values, 29-digit values including 79228162514264337593543950335, and sums that cancel to zero.

The second group covers operands that start like integers but are not. These include a decimal point on either side, exponents in both cases and with a sign, a non-ASCII letter such as é, an ASCII letter, postfix % and !, and a trailing +. I also cover leading zeros, doubled or mixed signs, spaces between terms, and chains that open with a minus sign.

The test pins down exact agreement with the reference in every configuration, not any particular numeric value. If other files change the sum phase, they probably need a look to confirm that the fallback conditions match these cases.